The picture-insertion code in the catalogue mixes Portuguese and English names. Its helpers, parameters, locals, the injected "today" clock and the signal sent after a filing all use Portuguese, while the surrounding classes are English. This makes the code harder to read and search, and it is out of step with the shared filing code, which is moving to English. I want these names in English, with behaviour exactly the same. Names that mirror the workstation's own routines and product variant, such as InserirImagemEmExame and bogUsaVelmo, should keep their current form.

Today converterParaJpeg opens the source with a QImageReader that decides the format from content. It decodes into a thread_local QImage so that repeated pictures of the same size reuse memory. On failure it resets that image and throws an Error built as "%1: %2" from the path and the reader's message. On success it encodes with configuracaoJpegArquivamento, which is JpegSettings::fromFactors(10, 10, 2, false, false). ImageInsertion stores a Hoje clock. InserirImagemEmExame builds an ImageFiling and calls fileIntoExam with a lambda that turns a thrown Error into the out-parameter message and std::nullopt. It reports through tellFilingResult and emits imagemInserida with the stored name only when the outcome is Filed.

The shared filing header is renaming its "today" alias from Hoje to Today, and its content callback's parameter to error. This file and its header take that type in the constructor and the member, so they have to follow or they stop compiling. While touching them, I rename the JPEG helpers, the source, reader, picture and error locals, and the signal and its parameter to English. I keep InserirImagemEmExame, bogUsaVelmo and m_bogUsaVelmo. The header comments refer to them as the workstation's routine and product variant, so renaming them would lose that link.

Nothing about behaviour may move. The thread_local reuse, the reset on a failed read, the error text format and the JPEG factors all stay as they are. The riskiest part is the signal. Any connect that uses the old SIGNAL/SLOT string macros, or any QSignalSpy built from a string, would only fail at runtime. So I need to search the project for imagemInserida and for callers of converterParaJpeg and configuracaoJpegArquivamento, and update each one. Pointer-to-member connections and direct calls will simply fail to compile, which is easier to catch.

Tests should pin down a few things. Converting a known picture gives the same bytes as before with the same settings. A bitmap named with a ".jpg" suffix is still read by content. An unreadable file throws with the path in the message, and the next good conversion is unaffected. The renamed signal fires exactly once with the stored name on a successful filing and never on any other outcome.